Several drawing routines (the wooden door, steel door, fixed window, and this window) each carry their own copy of the same "switch layer, pause, send the command template" step. The copies can drift apart and have to be fixed separately. I want one shared definition that all of them use, with each routine's drawing output unchanged.

Today this file's after_left_jamb defines a local lambda named group. It calls r.layer(layer) and then r.pause(). It then either returns r.wait(tmpl, b) when delivery is StepKind::wait, or calls r.direct(tmpl, b). The wooden door, steel door and fixed window files each have a free function group doing the same layer, pause, direct sequence, minus the wait branch. The duplication is the problem. The shared version has to take a delivery argument so this file's wait case still works, and the door and fixed window files get the direct default.

I'll add a command_group header with plan50::group taking (r, layer, tmpl, b, delivery) and include it in all four files. I'm keeping the lambda here as a thin wrapper so the existing call sites stay as they are. That is a smaller change than rewriting every call. I still need to check how a wait step's result reaches the LastCommand the function returns. The lambda has no return statement, so its return type is deduced as void and whatever plan50::group returns is discarded.

A test should record the step sequence for each routine and show it is the same before and after. It should check that the layer switch still comes before the pause. It should also check that wait delivery is still used where StepKind::wait is passed.